The test fixture miscounts how many positions a settings control offers. A scroll bar whose minimum is above zero gets too many positions, and a tristate check box gets two instead of three. A row naming no known control quietly counts as two. The counts should match each control's real range, and an unknown control should fail the test loudly.

In the fixture, `entries` gives a list's `ListCount()` and a bar's `maximum() + 1`. Everything else counts as 2. That is fine for zero-based bars and plain check boxes. But a bar starting at, say, 1 is credited with one position it does not have. A tristate check box loses its third state. Worst, a misspelt or missing control name falls through to 2, so the test loops over positions on a control that does not exist.

I'll count a bar as `maximum() - minimum() + 1`. Check boxes go through `more.box(...)` and the Adjust window's `chkRadioFre`, and a small static `states` helper returns 3 when `isTristate()` holds and 2 otherwise. If no list, bar or box of the more window is found, I report `ADD_FAILURE()` with the row's name and return -1, so the caller sees no positions rather than inventing two. `choose` probably still needs a look, to confirm it maps a position onto a bar's minimum and handles a third check-box state. A test should pin a non-zero-minimum bar and an unknown row name.